On Windows, the settings code builds the configuration folder path and the executable path with Qt's local 8-bit file-name encoding. The rest of the program now expects UTF-8 core paths. A user folder with Japanese or other non-ANSI characters then gives settings paths that cannot be opened. Both paths should use the same encoding as every other path.

Today ConfigFolder and ExecutablePath turn a QString into a std::string through QFile::encodeName. On Linux that is the locale encoding, normally UTF-8. On Windows it is the ANSI code page, which cannot represent every character and does not match the UTF-8 core paths the readers and tests now use. The main window's open dialog and FileNameText are moving to a shared conversion in the platform/qt PathText helper. I switch both calls here to platform::CorePath too, so one place decides the encoding for each system and the settings code no longer holds its own copy of that rule.

The trailing "/" on ConfigFolder and the ExecutablePathOverride short-circuit stay as they are. The QFile include is no longer needed here. I still need to check that whatever opens these paths for writing goes through the wide API on Windows. A test should write and read a settings file under a folder with a Japanese name and get the same bytes back.